Teachers want to start a class by importing a plain text file of children's names, one per line, instead of typing each name. Today that is not possible. The import should handle files saved as UTF-8 (with or without a byte-order mark) or GBK, Windows line endings, and stray blank or padded lines. It should report every bad line by its number and reason: too long, containing control characters, or repeating an earlier name regardless of case or accents. It must refuse a file that cannot be decoded, is too large, or is not a plain file. Those rules need tests.

The child list can already add children and refuse when pictures run out, and names are judged by rules in the children namespace through NameProblem. Nothing reads a class list from disk. I am adding a NameList type in its own header. It can be built from raw bytes through fromBytes or from a path through fromFile. It exposes allNames() and a problems list, where each problem carries a line number and a reason text. Keeping the parsing separate from ChildList lets a teacher review the result before anything is added.

Decoding comes first. I strip a UTF-8 byte-order mark, try strict UTF-8, and fall back to GBK, so a file from a Chinese Windows machine yields 王小明. If neither decoding works, I refuse the whole file with a single problem on line 0 whose reason mentions "neither". I return no names at all, not even the lines that looked fine, because a half-decoded list is worse than none. Lines split on LF and are trimmed, so CR LF endings, leading spaces and whitespace-only lines vanish. A CR left in the middle of a line, as in "Mi\ra", is not a line break. It counts as a control character, like \x01, and gets its own problem.

For duplicates I compare a folded key, case-folded and normalised, so "ZOE" followed by a combining diaeresis matches an earlier "Zoë". The later line is reported with a reason naming the first line, in the form "first on line 1". The first spelling is kept. Line numbers are 1-based and count blank lines, so they match what a teacher sees in an editor. A seventeen-letter name is reported as longer than allowed. I will probably reuse the existing name rules for the length and control checks rather than copy them.

For files I want checks on the file's type and size before any reading. A FIFO must be refused before it is opened, because opening it would block. I use lstat-style information so that a symlink is refused as "a link" even when its target is a good list. Pipes and folders get "not a regular file", a missing path gets "cannot open", and anything above largestFile gets "larger than 64 KiB". The cap is checked with a strict greater-than, so a file of exactly largestFile bytes is accepted. All of these problems sit on line 0, which marks them as about the whole file.

The tests are data-driven. classList covers byte inputs: a mark with CR LF and blank lines, GBK, accent- and case-insensitive repeats, a set of bad lines, and undecodable input. Each expected problem is a "line:fragment" string, so the reason's wording can change without breaking the test. classListFile builds each kind in a QTemporaryDir. It pads "Mia\n" with spaces to exactly largestFile bytes, or one byte more, and makes the link, FIFO (via mkfifo, hence sys/stat.h), folder, or nothing. The boundary case should yield just "Mia" and no problems, which also shows that trailing whitespace lines are ignored.

Beyond the new header and source, the test target's build setup probably needs the new source file added, and largestFile must be public so the test can size its files. mkfifo ties this test to POSIX. If the project also builds on Windows, that case may need a guard, which I still need to check.